When a durable copy is interrupted, for example by a kill or a crash, its unfinished file stays beside the target under one fixed hidden name, and nothing reliably clears it. Unfinished copies should be recognisable as belonging to a process that has ended, so a later run can clean them up. Two copies to the same target must not share or clobber one temporary file.

Today copyDurably builds the temporary as "." plus the target's file name plus ".czesc" in the target's folder. It removes whatever is at that name and then opens it with a plain WriteOnly. Any copy to the same target therefore uses the same name. A leftover from a killed run gives no sign of which process left it, so a later run cannot tell it is abandoned.

I'll take the name from platform::temporaryNameBeside with the tag "kopia", going through pathBytes and decodeName so the bytes round-trip. That name carries the process ID, which probably lets the next run's cleanup recognise it as abandoned. I drop the blind QFile::remove and open with NewOnly, so an existing file is never truncated and a collision fails instead of overwriting. copySynced in the lesson copy code gets the same naming and NewOnly open, and it removes the temporary on every failure path. A test should check that a failed copy leaves neither the target nor a temporary, and that an existing file at the temporary name is not overwritten.